Reading a large DXF text file is slower than it should be. Every line is scanned twice: once to find its end and again to look for a stray CR inside it. Group-code lines are also more permissive than the format: any number of digits is accepted, so a line like "000010" passes as code 10. Lines should be read in a single pass. A group code should be only digits, at most four of them, and anything longer should be reported as no group code. The existing fault messages, including the lone-CR and missing-CR-LF ones, must stay exactly as they are.

Today `Line` calls `find('\n')` from `pos_` and requires the character before it to be `'\r'`. It then searches the resulting substring again for any `'\r'` so it can report "holds a lone CR". Every valid line is therefore walked twice. I want to stop at the first CR or LF instead, since that is where a valid line must end. If that character is a CR followed by an LF, the line is good: the value is `text_.substr(pos_, end - pos_)` and `pos_` advances by two. Only on failure do I pay for a second scan. There I look for the next LF, and if the stop was a CR and that LF is preceded by a CR, the line did end in CR LF but contained an earlier CR, so the message is "holds a lone CR". Otherwise it is "does not end in CR LF". I checked the cases against the old behaviour. A CR in mid-line, a CR right before the terminating CR LF, a bare LF, a trailing CR at the end of the text, and no newline at all all give the same message as before. An empty "\r\n" line still yields an empty value.

For group codes, `from_chars` into an int plus a sign check accepts arbitrarily long zero-padded digit strings. I'll replace it with a small digit loop capped at four characters. No DXF version uses a longer code, and `ValueOf` probably names all the known ones, though that is worth a look. The loop also rules out overflow. `TrimLeft` stays, so leading spaces are still allowed, while trailing spaces, signs and an empty code are rejected.

Tests should pin every fault message above and the empty-line case. They should also check that a five-digit or zero-padded code is rejected as "is no group code" while " 10" is accepted.